When a table is converted to a new record layout, each old record is copied into the new layout but not tidied. Trailing blanks and leftover bytes behind a field's end remain in the new file. Converted records should come out as clean as records written normally, and no record should be lost.

Dat_Umkopieren copies each stored record into the new layout and copies any surplus bytes behind it. It then calls the beforeWrite procedure and writes the record. The record check never runs, so a text field such as a place holding "Bad  " followed by a zero and stray bytes keeps that junk in the converted file. The fix is to run DB_SatzPruefung on the new record, with the table and ctx.code, just before beforeWrite. The check then tidies the record the way it would on an ordinary write.

The check can also refuse a record. I must not drop it, because a conversion loses no data. I also must not show its message, because a box per record would stall a run over thousands of records. So I pass in a CStr1000 that collects the refusal and ignore it. I ignore the return value too and write the record anyway. I still need to confirm which argument suppresses the dialog and that the check does not touch anything outside the record during a conversion. The test should write an old record whose place field has trailing blanks and bytes behind its end, reopen the table under the new layout, and expect only "Bad" followed by zeros in the converted record.